The implicit-return (IRR) screen does get a correct answer on cash-flow streams whose amounts reach the edges of the doubles, but at great cost. Such streams include amounts from denormals up to near the largest double, times spread from about 1e-304 to 1e158 years, and huge amounts that almost cancel at nearly equal times. Each press can take tens of millions of instructions. I want that cost brought down. The results and charts on these streams must stay exactly what they are now, and the regression scenarios should cover such streams so no later speed-up can quietly change an answer.

The scenario list already has one far-flung IRR case: a flow of 3.371e307 next to ordinary ones, priced at 58068 in box 41, checked by a "Chart" shot. Nothing else there exercises the cases that make the zero search expensive. Those are sums whose terms cancel far below their sizes, so the doubles cannot tell the sign and the work falls through to moments and MPFR. I am about to make several changes to that path. Probe Taylor orders go from 3 to 1. Moments start at 112 bits and try the doubles' powers before setting up MPFR at all. The sign of g and f is reused from one fastValue in zerosBeside. A Newton point the doubles cannot tell is no longer retried as the halving when the halving is that same point. Each of these can change which branch decides a sign, so I want scenarios that reach each branch.

I am adding three streams under the same IRR screen and index 12, each ending in box 41, okay() and a "Chart" shot, with the trailing flag false like its neighbours. What that flag controls is unclear, so I keep it as they do. The first stream has twenty flows that stretch every range at once. Times run from 1.024e-304 up to 2.2796e158, and amounts from 4.633e-311 up to ±1.7e308. It is priced at 1e308, so the value near the overflow edge is tested too. That edge ties in with the check in the other file, which now decides from an already-weighed sum whether the value rounds past the largest double.

The second stream puts ±2.805e307 at times -4.9386496 and -4.9386487, which are under a millionth of a year apart. It also has a pair near ±1.33e308 at times 37.9195417 and 37.9185417, plus a -1.79e308 flow at time 1.7e308 and a tiny time of 1.354e-311. These sit beside ordinary flows and use the same 58068 price as the existing case. The near-twins cancel at the rate, so only the series of moments can bound them.

The third stream is the hardest. It has four runs of huge amounts, near times -2.66, 14.57 and 28, with the run near 28 spread to 28.0005. Each run is chosen to cancel to the fourth order. The moments derived from them then cancel in turn, level after level. It is priced at 2.23. This is the case most likely to push moments past the first bit count and into the retry that doubles m.bits. It should also reach the point where Newton and the halving land on the same m.

The scenarios pin the answer and chart as they are today. Once the faster path is in, the same shots must match byte for byte. If a cheaper sign decision were ever wrong, the search would pick another root or bracket and the chart would differ. I also want the runs to finish, not spin in narrowInDoubles. I will add comments on each stream saying what makes it costly, so that a later reader knows why such odd numbers are there.